The plate forms' self-check does not vary the slab section or each band's bar counts. As a result, the rule that every band's own bars must carry its width of the cantilever root is checked only against the end-span bands and the default input. The check should exercise these inputs and apply the rule to every band.

Right now FrmPlaca::DeclaraAutocomprobacion declares its bounds through a.Cota, which applies placa::CotasPlaca to the last result. The description of that bound says it covers only "each end-span band's hogging" and each band holding "its own width" of the cantilever root. The self-check never declares the slab depth or any band's UCArVig NumBarras as inputs to vary. So the bound is only tested against fixed section and reinforcement data. FrmRhPlaca has the same gap. I am adding one shared helper, placa::DeclaraSeccionPlaca(a, tipo), next to DeclaraCerramientoPlaca. Writing the same Resistencia calls in both forms would duplicate the logic.

The helper picks the depth control by plate type: txtForj(2) for Reticular, otherwise txtCanto. It then goes through kSoportesX, kCentralX, kSoportesY and kCentralY, using offsets 0, 2 and 4 from PrimerPicker(tipo, b). Both forms call it right before the bound and reword the description to cover every band's own bars. The picker offsets should be checked against the real layout for each type. A test should confirm that the bound still holds when bar counts and depth vary in every band.